A frame carrying a 64 KiB payload is eight bytes larger than a Linux pipe's default 64 KiB. Writing one fills the pipe and has to wait for the reader twice. Such frames should fit in a default-sized pipe and go out in one piece. Pipes that users sized deliberately, or that never carry large frames, should stay as they are.

Today the lane write path copies the 8-byte header and works out total as 8 plus length. It then loops writing until everything is out, and on a default pipe anything past 64 KiB blocks until the reader drains. I'll add a Linux port helper, GrowFramePipe. It queries F_GETPIPE_SZ and, only when the result equals the default 64 KiB, sets the size to 128 KiB, the next power-of-two page size. The writer calls it only when total exceeds the default, so small-frame pipes never spend the user's pipe allowance. Growing every pipe at creation would be the alternative, and it would spend that allowance even on pipes that never carry a large frame. Failures are ignored as best effort: a descriptor that is not a pipe, a refused resize, or a spent allowance leaves the size unchanged. On macOS the helper is a no-op because pipes there cannot be resized.

The size test is what keeps deliberately sized pipes alone. That matters for the existing cancel test, which fills a pipe and now has to set it to 32 KiB first so the large frame doesn't grow it. The test helpers need set_pipe_size and pipe_size. A new test should pin down three things. A 64 KiB payload written to a default pipe lands whole with no reader and leaves the pipe at 131072. A pipe sized to 32 KiB keeps that size and still delivers the frame intact through a concurrent reader. The test skips when the pipe doesn't report 65536.